The hostile-file notice test fails in sanitizer builds. It looks for "libc.so.6" in a built module to corrupt a needed library's name, and in those builds the module may need only the C++ library. The test should run and check the same thing in every build configuration.

The test copies a real module's bytes into datdif and overwrites the first nine bytes of the "libc.so.6" string with an escape sequence, 0xff bytes and a BEL. It then writes the result as tashkume.so, so the notice about an unloadable dependency carries hostile text that has to be cleaned and cut. It asserts the string is found. In sanitizer builds the module's needed entries probably name libstdc++.so.6 and not libc.so.6, so the assertion fails before the real check runs.

I will keep libc.so.6 as the first choice and fall back to libstdc++.so.6. Either way I replace nine bytes, which is the full libc name and a prefix of the C++ name. That still leaves a name that cannot be found. I'll keep ASSERT_NE so that a build with neither name fails loudly instead of skipping. The later expectations on the notice text should hold either way, though it is worth checking they do not mention the library name itself.